When a customer's quote is open and I change 見積書の項目, a plan in the 比較表, 設定 or お支払い条件, and then calculate a count the program refuses, 新規作成 or leaving the quote no longer asks whether to save. Those choices are silently lost. The window only notices changes while a plan stands. It should still ask about what I chose beside the inputs after a refusal. Typing that was never calculated should stay unasked about, and so should a refusal on its own. A customer who comes back must find what they were last shown, or I must at least be warned before it is lost.

Today quotemaygo lets the quote go without asking when there is no quotepath, when planstate.plan is empty, or when filecontent() equals filedcontent. filecontent builds the SavedQuote, blanks its saved time and turns it into file bytes, and it returns nothing when there is no plan. So once a count is refused the plan is gone and the check passes unconditionally. Any change to fields, compared plans, settings or terms made before that refusal goes unnoticed. A comparison of bytes cannot help there, because quotetosave needs *planstate.plan for sheettexts, and a refused plan has no sheet to write.

I'll keep the quote as last opened or saved as a value, an optional SavedQuote, instead of its bytes. When there is a plan, I build quotetosave, copy the filed saved time into it and compare the whole struct, which keeps the "but for the time of saving" rule. When there is no plan, I compare only what the user chose beside the inputs: currentfields(), the compared setups, planstate.settings and planstate.terms against the filed ones. The inputs are left out on purpose, since typing alone changes no quote. A refusal with nothing else changed therefore still asks nothing. Pulling the comparison into a const quotechanged keeps quotemaygo short. A small comparedplans helper serves both quotetosave and this check.

showfile resets the stored quote and fills it only for a non-empty path with a plan. So no file, or a file shown without a plan, means nothing to compare and nothing asked, as before. The header must include savedquote.h rather than forward-declare SavedQuote, because std::optional needs the complete type. The equality operators for SavedQuote, QuoteFields, PlanSetup, settings and terms still need a look, and they must exist and be member-wise. If the user answers save after a refusal, saving has no quote to write. Saving probably tells them first to calculate, and quotemaygo then returns false, so nothing is lost.

The test should extend the change table with a flag that refuses a count afterwards and checks the plan is gone. It should pin down that a refusal alone is not asked about, and that 担当者, a compared plan or a pay day followed by a refusal are asked about. The existing rows should keep their answers.